Each package's reference tests repeat the same checks. One checks the package name and frame properties. The other counts the HYCommon passwords and makes sure the store's password never appears. These copies can drift apart, and a generator added later can slip by unchecked. I want those shared facts held once, over every import package, so that none is missed.

Right now the product package test file has its own StoredUnderItsNameWithTheLogServer test. It compares packageName with a literal that carries the ERP version and the web host, and checks packageProperties with logServer set to true. The connections test also calls expectPasswords(*g_, 7) for the seven SQL connections. The other package files do the same with their own literal, their own logServer flag and their own count. I'll move all of that into one table-driven frame test with a row per generator: program, literal, logServer flag and SQL connection count. Product keeps true and 7. A table also lets me add a check that every built generator except the master appears in it, which per-file copies could never do.

In this file I remove the name test and the expectPasswords call. I keep the loop that makes sure tav_user and tav-pass never occur, and I shorten its comment to cover only that. The frame test should pin each package's name, its property set and its password count.